The player keeps all of its state in one flat record that the harness hands out as `h.s`. The stream URL, station name, play mode, song list, playlist entries and every visible display flag sit side by side in it, and any part of the player can read or write any of them. I want each part of the player to own the state it works with, so that who changes what is clear. The playlist argument reader tests must keep checking exactly the same behaviour, but through the player and the part that owns each value.

Today the fixture binds `PlayerState& s = h.s` and reads everything straight off that record. The helpers look at `s.entries.rows()` and `s.songs.rows()`. The assertions use `s.streamURL`, `s.stationName`, `s.playMode`, `s.radioMode`, `s.currentIndex` and `s.display.entryPanelVisible`. Reaching `s.display` means the panel flags are lumped together no matter which feature drives them. The same pattern runs through the other player tests: radio playback, playlist files and file deletion all reach into `h.s`.

The problem is that this shared record has no owner. The radio code, the song list and the playlist intake all write to it, so a test reading `s.radioMode` cannot tell which component is meant to own that flag. Once the state moves into the components, `h.s` stops being the place to look. The fixture should instead bind `Player& s = h.player` and go through the owning parts. That means `s.radio` for the stream URL, station name and radio mode, `s.channel` for the play mode, and `s.songList` for the songs and the current index. The playlist entries become `s.update.entries`, and the entry panel flag becomes `s.editor.entryPanelVisible`. Parking the entries under an "update" part is a little unexpected, so I will check that this is really where the entry list now lives before writing the tests against it.

I could have kept a compatibility reference in the harness that still exposes a flat view. That would leave these tests untouched. But it would also keep the very coupling the split is meant to remove, and the tests would go on documenting the old ownership. Aliasing `s` to the player keeps the test bodies short and makes every assertion name its owner. That is worth a mechanical edit across all the test files.

The behaviour under test must not move at all. The PLS case still expects the titles "Rock" and "Jazz" and only the first URL opened. It still expects the station name to equal the URL, radio mode on, the entry panel visible with row 0 selected, and one raise of the window. The M3U naming case, the mixed URL and relative path case, and the local-songs case (which queues them, starts the first song at index 0 and leaves the entries empty) all keep their expected values. The same holds for the unreadable-file case, which reports "Datei nicht gefunden" and re-shows the panel. Only the paths to the values change. The calls `opened()`, `h.window.raised`, `h.dialogs.errors` and `h.player.guarded`/`setIntakeText` stay as they are.

Writes need the same care as reads. The test that primes `s.playMode = PLAYMODE_SONG` before handing over the mixed M3U must now set `s.channel.playMode`. The unreadable-file test clears the panel flag through `s.editor.entryPanelVisible` before it checks that the flag comes back. If any write still pointed at a leftover field, the test would stop exercising the right starting state. It would pass or fail for the wrong reason, so every assignment has to go to the owner the production code actually reads.

Beyond this file, the radio playback, playlist files and file deletion fixtures need the same rebinding. There the timers move to `h.player.radio` and the delete panel flag moves to `s.deletion.panelVisible`. The harness itself probably no longer needs to expose `s` once nothing uses it, which is worth checking. Since these tests already pin down the behaviour, the goal is that they pass unchanged in substance after the move. That is the evidence the split preserved every observable effect.